The main window's File menu holds only Exit, and there is no Layer menu at all. The frame's own file commands, recent files among them, and the layer commands (new image or mask, duplicate, trash, clear, show/hide all, resize canvas) can't be reached from the menu bar. They should be there, with their enabled states up to date whenever a menu opens.

Right now TMainForm::BuildMenus adds a File menu with only acExit and fills the Edit menu through frame_->Edit().FillMenu. On the frame side, its constructor is gaining BuildLayerPanel and BuildFileCommands. So the frame can own a File drop-down and a layer-edit menu, and the main window only has to surface them. I'll reuse the frame's QMenu actions with addActions rather than build duplicates, so each command has one definition. Then I add a separator and Exit after them. Recent-file entries are probably rebuilt when the frame's menu is about to show. Because the main window shows the same actions but not that menu, I forward mnuFile's aboutToShow to frameFile's aboutToShow signal. I still need to check that the recent-file refresh hangs off that signal, and that it updates the action set the main menu picked up rather than swapping in new actions, or the main menu would go stale.

The Layer menu collects the registered actions from the EditorActions registry, then the frame's LayerEditMenu actions, then the show/hide/resize group, split by separators. Each id I list must already be registered, because a.Get on a missing id would probably fail. Connecting the menu's aboutToShow to EditorActions::RefreshStates keeps enablement current, for example trash-mask with no mask present. A test should check the order of entries in both menus, and check that opening File triggers the frame's refresh.